Searching a loaded image for the same pattern over and over is slower than it should be. Every call to find the next occurrence folds the pattern again and rebuilds the filter data for its first and last unit. For a case-insensitive UTF-16 pattern, that means scanning the whole 16-bit fold table twice on every call. The upcoming find features in the GUI and command line search repeatedly with one pattern, so that setup should happen once per pattern and be reused. Results must stay exactly as they are today, including for the existing single-shot search functions.

Right now `FindPattern` takes a `SearchPattern` and picks one of `FindUtf16`, `FindBytesFolded` or `FindBytes`. The first two each allocate a vector and fill it with the folded pattern. When SSE2 is available, they also call `CollectBytes` or `CollectUnits` for the first and last unit to build the candidate sets for the vector filter. `CollectUnits` walks all 0x10000 entries of the fold table, and `CollectBytes` walks 256. All of this runs on every call, even when a caller steps through a buffer match by match with an unchanged pattern. That repeated setup is the cost I want to remove.

My plan is a prepared-search object that owns the `SearchPattern` and is built once. Its constructor stores the folded bytes or units and the two candidate sets. It also stores a flag saying whether both sets fit, so it knows whether the filter can be used. Its `Find` method runs the scan against that stored state. I move the scanning loops out of `FindBytesFolded` and `FindUtf16` into two internal helpers that take the folded data and candidates as parameters. The old public functions then become thin wrappers that build a one-off prepared search, so existing callers see no change. `FindPattern` gets an overload taking the prepared object, and the old overload delegates to it. The range clamping against `GetSize()` and the `from > end` check stay as they are. An alternative is caching inside `FindPattern`, keyed on the pattern, but that adds hidden state. An explicit object that the caller keeps is simpler and fits a loop that searches again and again.

Because the object holds the candidates as a member, the `Candidates` struct has to move into the header, under the class. I give it four slots and let a free `Add` refuse a fifth, which raises the old limit of three by one. `AnyEqual8` and `AnyEqual16` presumably loop over `count`; I still need to check that they cope with four entries. The unfolded byte case still goes straight to `FindBytes`. `MatchBytesAt` now accepts a null fold table anyway, matching `MatchUnitsAt`, so the helper is safe with either. On builds without SSE2 the filter arguments go unused, so I cast them to void. Since the filter flag is computed once, it is stored even when the vector path will never read it.

Several edge cases need care. An empty pattern returns 0 from both helpers before anything is read, and the stored filter flag is false because the pattern is empty. A pattern longer than the data returns `kNoMatch`; for UTF-16 that test is `n > size / 2`. The UTF-16 scan keeps only the low bit of each bit pair via `0x5555`, so hits stay at even positions. The scalar tail loop picks up wherever the vector loop stopped. A fold class larger than the limit disables the filter and uses the plain loop.

Other work follows from this. The header has to declare the class and the new overload. The command-line find and the hex-editor search should probably hold one prepared search across repeated calls instead of passing a `SearchPattern` each time, and each of those callers still needs a look.

Tests should show that the prepared `Find` gives the same positions as a naive scan. They should cover random buffers, matches crossing 16-byte block edges, and matches inside the scalar tail. They should include an empty pattern and a pattern longer than the data. For UTF-16, an odd-offset lookalike must never be reported. A fold table with exactly four equivalents for the first unit must still give correct results, and so must one with five, which takes the fallback path. Calling `Find` twice on the same object must return the same result.